When the system reports that the login-at-startup registration is still waiting for approval, the notifications settings can't show it properly. The registration exists, but the switch probably appears off, so the user can't turn it off from there. The switch should show as on, with the status "等待系统批准". Pressing it should unregister the item and show "未开启".

Today `refreshSystemStatus` reads the `LoginItem` status and reduces it to two things. One is `m_loginEnabled`, which is true only for `LoginItemStatus::enabled`. The other is a display string from the local `loginText` helper. Anything downstream that needs to tell "registered but pending" apart from "not registered" would have to match against the Chinese label. That is fragile, so the panel probably treats a pending item as off. I'll have `AppModel` keep the `LoginItemStatus` itself in `m_loginState`, expose it as `loginState()`, and derive `loginStatus()` from it through `title()`. The header then includes `LoginItem.h` instead of forward-declaring the class. The `loginText` switch goes away, and the preview pages publish states instead of strings. `loginEnabled()` stays tied to `enabled`.

The panel still needs a look. It should count `requiresApproval` as on, and toggling off should call `unregisterItem` and refresh. `notFound` and `unknown` probably stay off. The new test uses a fake item that reports `requiresApproval` while registered and `notRegistered` otherwise. It checks that the switch is on and the label reads "等待系统批准". It then presses Space and checks that `registered` is false, the switch is off, and the label reads "未开启".